The rendered soundtrack, once encoded to MP3, goes over the -1 dBFS peak limit on noisy transients such as snare rolls and risers. The peak ceiling is meant to leave room for what MP3 encoding adds, but the current margin is not enough. The encoded output should stay under -1 dBFS while still reaching the -14 LUFS loudness target.

Right now the mix is normalised to kTargetLufs of -14 with a sample-peak ceiling (kCeilingDb) of -1.5 dBFS. The comment on it assumes MP3 adds about half a decibel. On noisy transients the encoder overshoots sample peaks by up to about 0.6 dB, so -1.5 is too tight and the result can pass -1 dBFS. I am lowering the ceiling to -2.0 dBFS, a full decibel of headroom, and updating the comment to say why. A true-peak or oversampled limiter would be another option, but the overshoot comes from the encoder, so a plain wider margin is simpler. The hot rolls and swells in the arrangement are also being toned down, which keeps the limiter from working as hard.

The lower ceiling means the limiter removes more level, so I am also looking at the second loudness pass in synthesiseSoundtrack. At present it runs whenever after is positive, even when the first pass already came close to the target. I am limiting it to cases where after is below targetPower times 0.977, meaning the limiter took off more than 0.1 dB. The 1.4125 cap (3 dB) on the extra gain stays. A test should check that peaks stay at or below -2 dBFS, and that the second pass is skipped when the loss is under 0.1 dB.